The cadastral constants are copied across several places: the Monte Mario origin on Bessel, the Bessel ellipsoid parameters, the 4.08 arc-second rotation against Roma 40, and Monte Mario on Hayford. The WGS84-to-UTM projection of a point is written twice as well. A correction made in one copy can silently miss another, and the cadastral chain and the batch driver could then disagree. Each value and the UTM step should have one authoritative definition that every caller uses, with results unchanged.

Today calcolo's file keeps its own anonymous-namespace copies of the cadastral origin latitude and longitude plus kBesselA and kBesselE2. It feeds them to Vortiga through run_chain, and it has a local project_utm that sets WGS84 on a fresh Geodesia, calls NEutm, and copies NordUTM, EstUTM and the zone into the _POINT. The driver repeats the same constants, adds Monte Mario on Hayford and kRotationArcsec, and has its own utm member that does the same as project_utm on its utm_ object. The geodesy source holds yet another kCadastralRotationArcsec. The values agree today, but nothing makes them stay that way.

I'll move the origin and rotation into the geo namespace next to kBesselA, kMonteMarioLat and the Hayford parameters, because Vortiga already pulls those from geodesia_internal.h. The UTM step becomes one cad::project_utm that takes the Geodesia to use as a parameter. I considered having it build its own object, but the driver keeps a long-lived utm_ member, and passing the object in lets both callers share one function without changing that. So calcolo makes a local Geodesia and passes it, and the driver passes utm_. Both files then include cadastre_internal.h and geodesia_internal.h. The driver's switch from ahi/e2hi to geo::kHayfordA/kHayfordE2 probably keeps the same values, but I'll check.

The numbers must carry over digit for digit, 41.92344416666666, 3.530869722222222 and 4.08. A test should pin calcolo's output for a fixed cadastral point, and the UTM north, east and fuso for a fixed WGS84 point, to match the values before the refactor on both the point path and the driver path.